The text import options form builds its own toolkit file dialog for "打开文件...", so it is set up apart from the app's other file dialogs. That dialog should be described the same way the others are, and opened by whoever hosts the form.

Today the constructor of TfrmTextImportOptions installs a default chooser through SetOpenDialog that calls RunOpenTextDialog. That method creates a QFileDialog named "dlgOpenText" with open mode, existing-file mode, text and all-files filters, default suffix "txt", and the proposal preselected. So the form owns its dialog wiring. I want the dialog stated as data: a public static constexpr TFileDialogKind from MainDialogs.h, with the same object name, the filters in "文本文件|*.txt|所有文件|*.*" form, and "txt" as extension. The empty second field and the trailing false still need checking against the TFileDialogKind definition, to be sure they match what the old dialog did.

I drop RunOpenTextDialog, the default in the constructor, and the QFileDialog include. With no chooser set, btnLoadFromFileClick now does nothing, so every place that creates this form probably needs to call SetOpenDialog with a chooser built from OpenDialogKind. That still needs a look. A test should check the kind's fields, check that the chooser gets the proposal and that its result is loaded, and check that clicking with no chooser does nothing.